When a player's opponent stops moving in a chess game, the player's program claims the opponent's flag. The server cannot judge that claim against time, so a stalled opponent can probably never be beaten on the clock. The server should keep its own clock for each side under the time control white names. A claim that the server's clock already bears out should count at once. An early claim should wait until the flag actually falls, then reach the opponent, with the waiting result applied then. A move made in time should void the claim.

Today `RelayAtTable` asks the referee through `Accept(side, id, data, length)`, which has no notion of time. It can check that a record comes from the right side and fits the board, but it cannot tell whether the other side's time has run out. A time-out claim on the opponent's clock therefore has nothing to stand on. The matching result report then either contradicts what the referee can prove or waits forever, while the table stays in play. I'll give `ChessReferee` a start time and charge each side's thinking time as turns change. `RemainingMs` works from the chosen control: the index white sends, or the room's own control, where it allows the longer `kRoomMinutes` because it cannot tell a fast room apart. `Judge` replaces `Accept` and returns Relay, Hold or Refuse.

A claim that comes too early is held, not refused. Network lag and the clients' own clocks make the player's program a little early, and dropping an honest player for that would be wrong. The table's `Game` keeps the held bytes and `claimBy`. On each tick, `JudgeClocks` asks `ClaimDue(now)`. When it comes due, it relays the claim to the table. It then applies any waiting report that now agrees with `Proven`, using the factor of the last waiting report, which is why `OnResult` must start storing `g.factor`. `ClaimDue` fires only once. `OnTick` probably needs to call `JudgeClocks`, which I still have to wire in and check.

Edge cases: a move in time voids the claim. A move after the flag has fallen is refused, and the flag stands. A claim on a side that is not to move, or one that gives "resigned" as the reason, is refused. Black cannot name the time control. The room-server test should pin down the whole path. At 30 seconds, black gets no claim, the watcher gets no result and the table is still in play. At 62 seconds, black hears the claim, the watcher gets one `ROOM_GAME_RESULT`, the table closes, and white's account has one win.